The stock pager screen, the one that swipes sideways through a list of stocks, still uses the old prefixed class names, as do the page screen, title view, base classes and list record types it works with. It also sits in the global namespace. The rest of the stock-detail module is moving to plain descriptive names inside one module namespace, with shared base classes and records in a core namespace. That leaves this screen out of step and makes cross-references confusing. It should follow the same naming and namespacing, and behave exactly as it does today.

Today the pager class derives from the old table-view base class and builds at most kMaxPages page screens. It reads each list element either as a portfolio model (name, eCode) or as a gateway quote model (ZhongWenJianCheng, Obj), depending on stockModelType. It keeps the current page in sync on every scroll offset change, forwards appearance to the current page only, and deletes its pages in its destructor before the pager is torn down. None of that is wrong. The problem is only the names. The classes it depends on are being renamed in their own files to a stock page screen, a title view, a base stock screen, a core list screen base, and core watched-stock and quote records. This file has to follow, or it stops compiling.

I'll wrap the whole translation unit in the stock namespace, from just after the includes to the end of the file. The logging category and the anonymous-namespace helper go inside it as well. That lets me refer to sibling classes unqualified and reach the shared ones through core::. Inside nameAndCode the case labels refer to the pager's own constants under the new class name. The canConvert and value calls name the core record types, because QVariant's lookups are keyed on the type.

Members like arrStockDetailVC, loadDetialVC and _currentStockDetailVC have awkward names, and one has a misspelling. I'm leaving them all as they are. Callers and the header use them, and this is a rename of types, not of the class's interface. Mixing the two would make the change much harder to check. The same goes for the logic. firstPageIndex, pageIndexOf, the half-page switching and the reappearance handling in viewDidAppear stay exactly as written. Base-class calls in viewDidLoad, viewDidAppear and viewWillDisappear simply point at the new base.

There are a few places where names matter at runtime, and they need checking. The list element types must be registered as metatypes under their namespaced names, or canConvert will quietly return false. nameAndCode would then return an empty pair and every page would show a blank stock. Probably the record headers handle this, but it needs a look. Because this is a Q_OBJECT class, moc will now report its class name with the namespace prefix. Anything that looks the class up by string, such as routing tables, would need to follow. The logging category string stays the same, so log filters keep working. The static call to the base stock screen's showRzrqDetailView keeps its arguments, only the class qualifier changes.

Other files change alongside this one. The pager header needs the new base, the new page and title view types, and the margin popup type for the rzrqDetailView accessor. The page screen's source refers back to the pager through myParentViewController and setMyParentViewController. The index screen moves to the same base and the same request class. While touching those include blocks I'll also sort them. Every opener that pushes the pager and sets arrStockModels with the kind constants has to use the new class name too.

Since behaviour should not move at all, a test should pin down the things most likely to break silently. It should check that both kinds of list element still yield the expected name and code. It should check that firstPageIndex returns 0 for short lists and for currentIndex below 2. It should check that no more than kMaxPages pages are created, that swiping past the midpoint makes the neighbour current, and that destroying the pager deletes its pages without crashing.